Clicking a link in a markup view does one of two things. An "APP:" link runs an application command; any other link is passed to the default browser through its registered open command. Both paths are buried in window code and cannot be tested. The browser path builds its command line in a fixed-size buffer with no length check, so an unusually long link target does not fit. I want both behaviours testable on their own. A target that does not fit should be refused cleanly, with the output left alone, instead of producing a damaged command line.

Today the click handler does its own parsing. It probably checks for the "APP:" prefix, strips quotes, and then splices the target into the browser's open command, copying into a fixed buffer. Because the parsing is mixed with the act of running things, none of it can be exercised without a window. The copy also trusts that the result fits. I want two pure helpers, declared in ui/link_target.h. ApplicationCommandName takes a target and returns whether it is an application command, writing the name. BrowserCommandLine takes the open command and the target, returns success, and writes the line. The handler then only acts on what they return. I prefer this to a bounds check in place, because the splicing rules are fiddly and deserve direct tests.

For application commands, the prefix match is case-insensitive. Quotes may wrap the whole target or just the name, and both must be stripped. "APP:" with nothing after it is still a command with an empty name. The prefix counts only at the very start, so a quoted URL that contains "APP:" later is not a command. A string shorter than the prefix is not a command either.

For the browser line, I keep the text before "%1" without the opening quote that usually precedes it, and drop everything after "%1", such as a closing quote or trailing switches like "-new". Then I append a space and the target. If there is no "%1", the whole open command is kept and a space plus the target is appended. The buffer holds 519 characters plus the terminating zero. The tests should pin that exact edge: a line of exactly 519 characters succeeds, one more is refused, and a 5000-character target is refused. On refusal, the output string must be left unchanged. The click handler still needs a look so that it calls these helpers and does nothing when the browser line is refused.